Importing records whose group is a path like "A/B" (the way other password managers write nested groups) puts them in one flat group named with U+2215 in place of each "/". They should land in nested groups A and B instead. An explicit import group with "/" should be accepted too. Exports should write each record's group path unchanged. Only paths that name no group of the tree, because they hold an empty name such as "A//B" or "/A", keep the old U+2215 rewrite.

Today PlaceInGroups rewrites every "/" in a record's group as ExchangeGroupSeparator (U+2215). ImportPassRecords rejects any Options.Group that holds "/", and the export turns U+2215 back into "/". Because of this, vaults can never get nested groups from an import. The store probably supports "/" paths now, so I want the import to keep the path as it is. Where a path cannot name a tree group, I keep the old rewrite so an earlier file still imports. Rather than write my own empty-segment test, I will ask TKLPassStorage::CheckGroup and fall back to the rewrite when it throws EKLPassStorageException. The explicit import group uses the same check plus IsValidUTF16. SExchangeWrongGroup has to say "empty name" instead of "/". The export stops translating U+2215 back to "/".

CheckGroupKeys has to count each "/" as two extra UTF-8 bytes, because the key joins the names with U+2215. The renamed-groups report should now list only the paths that fell back. Tests should cover three things: "A/B" imports as nested groups; "A//B" and "/A" become U+2215 names and are reported; and an export keeps paths unchanged. A length test near 65,535 bytes with slashes would pin down the key limit.